The control-points window has no way to exchange its points with other tools. Today every point has to be typed in by hand, and the points cannot be handed on to another program. Users want to import and export them as plain text, one point per line in the form "x y X Y [nom]". A malformed file should be refused with a message that names the bad line, and the current points should be left untouched.

Right now the window only adds and deletes points one at a time, and the calibration file code only knows its own side-file format. I plan to put a text writer and a text reader for the simple x y X Y [nom] format next to the calage file helpers, where nombre, lit_nombre and lignes_de already live. That is better than parsing inside the window, because the format can then be tested without a UI. The reader fills a local vector and moves it into the caller's vector only at the end, so a file that is refused leaves the existing points as they were. It takes blanks or tabs as separators and a comma as the decimal separator. It skips lines that are blank or start with '#', keeps the rest of the line as the name, and reports errors in French with the line number. It refuses a file with no points, and also one that goes over max_points_controle. Every imported point comes in with utilise set, since nothing in the file says otherwise.

The window needs Importer… and Exporter… buttons. These go through the file dialogues, convert between cp1252 and UTF-8, and use ecrit_fichier_sur for writing. The test should check a round trip that keeps names and exact long doubles, the handling of comments, CRLF and commas, an error that names line 2 and leaves the points unchanged, and the message for an empty file.